Parsed and compiled PL/SQL units take far more memory than they should. Every statement and expression node carries room for fields that only a few node kinds use, such as IF/CASE branches, FOR bounds, cursor and exception details, CASE arms and cast types, bind names and overload lists. Large packages and long trigger bodies therefore cost much more memory than their content justifies. I want the in-memory program trees to be much smaller while compiling and running exactly as before. Every PLS- diagnostic, trigger :NEW/:OLD binding and overload choice must stay as it is.

Right now `Stmt`, `Expr` and `Resolution` store every optional field inline. A statement always carries `branches`, `elseBody`, `lower`/`upper`, `var`, `cursor`, `block`, `exceptionName`, `exceptionId`, `transactionText`, `usingArgs`, `into` and the labels, whatever its kind. An expression always carries `res`, `bind`, `whens`, `elseExpr` and `castType`. Each `Resolution` holds a vector of overloads, a string, a `pkgRef` and an `exceptionId`, even though most names resolve to a plain local slot. Statement lists and name parts use `std::vector`, and a vector pays for its capacity too. Most nodes are simple assignments, calls and names, so the memory goes on empty containers and null pointers.

My plan is to move the rarely used members of each node into a side structure that is allocated only when needed. A const `more()` reads from it and returns a shared static empty value when nothing has been allocated. A mutating `edit()` allocates it on first write. I prefer this to separate subclasses per node kind, even though the `K` enums seem to invite them. Subclasses would mean rewriting every visitor in the compiler and the interpreter around casts. With accessors, each field access only changes its spelling. Statement lists become a small-vector type behind a `StmtList` alias, name parts get narrower fields, and `Resolution` narrows `depth`, `consumed` and `builtin` to 16 bits. That is fine because the comparison of `consumed` against `parts.size()` goes through `static_cast<int>` and still promotes correctly.

In this compiler file that means reads go through `more()` and writes through `edit()`. The Raise case needs care. It assigns `exceptionId` via `more()`, but only inside the branch where `exceptionName` is not empty. Since that name lives in the side structure, the structure should already exist there. I still need to confirm that the non-const `Stmt::more()` really returns something writable. The recursive `hasReturn` check walks `more()` on every statement, so it must not allocate anything, and the const empty default gives me that. `compileName` resets `r = Resolution()`, so the now-owning `Resolution` needs move operations and a deep copy constructor, or copies would share or lose the overload list. `pkgRef` and `exceptionId` disappear from `Resolution`. Anything else that touches them needs a look.

Bind handling writes `text` through `edit()` and keeps the slot conventions as they are: -2 for `:NEW`, -3 for `:OLD`, and otherwise an index into the host bind list. The trigger fix-up rewrites `NEW.x`/`OLD.x` names into binds with `edit().bind`, and it has to keep walking `whens` and `elseExpr` through the read accessor. `joinName` and `compileStmts` change their signatures to the new container types, and the `hasReturn` lambda has to take a `StmtList`.

Outside this file, the interpreter's `execStmts` and its statement cases move to `more()` and to whatever accessor replaces `res` for reading. The parser writes with `edit()` and can free tokens of finished statements, keeping a small window, and then shrink each list to fit. Any other code that reaches these fields directly has to follow, including SQL translation and package state lookup.

Tests should show that nothing visible changes. The PLS-00363 assignment to a constant, PLS-00456 for a non-cursor in FOR, PLS-00221 for a function called as a procedure, PLS-00201 and predefined exception codes in RAISE, PLS-00306 overload errors, PLS-00049 bad binds, and the check that a function contains a RETURN should all behave as before. Tests should also cover trigger WHEN clauses that use `:NEW` and `:OLD`, and a copied `Resolution` that keeps its overloads independently. A memory measurement on a large package would show the gain.